The results list "計算結果一覧" turns each calculation point's soil class code into a Japanese label: 砂質土, 粘性土 or 礫質土. That mapping lives only in this page's source, so any other report page that prints the soil class has to keep its own copy, and the copies can drift apart. The labels should come from one shared place so every page shows the same text for the same code.

Right now the results list keeps a file-local SoilClassName(std::int16_t) that switches on kSandy, kClayey and kGravelly. It returns 砂質土, 粘性土 and 礫質土, and an empty string_view for any other value. The text column at x 16, width 4, calls it through a lambda on ListLine. The mapping has nothing to do with this page. Other report pages probably need the same labels, so I want it in a small shared report header, soil_class_text.h, that exposes a SoilClassText function. This page includes that header, deletes its local copy, and has the column lambda call the shared function.

The column lambda has to keep returning std::string_view, because it is stored as a TextOf function pointer, so the shared function should return string_view too. Returning string literals keeps that safe. The shared version must keep the empty result for unknown codes, since this column depends on an empty cell there. Other places that still keep their own soil-class switches need a check and should move over to the shared one. A test should pin each of the three codes to its exact label and an unrecognized code to an empty view. The printed list should then come out unchanged.